Today the batch converter finishes pass 1, turning every source line into elements, before pass 2 starts writing any HTML. On a large document the two passes run strictly one after the other, even though a terminal run has no use for pass 1 progress. Batch runs should overlap the two passes to finish sooner. The output file, the report lines and the outcome must match the sequential run byte for byte. Cancelling at any moment must still leave no output behind. Documents whose title, header or footer pass 2 changes must still come out right.

At present AnalyseLines builds the LineAnalyser itself, reserves the element vector and fills it. Once the whole source is done, FrameIsFixed scans every element for title, exreps, exrepe or ini codes. Only after that does ElementWriter::Run loop up to elements_.size(). Pass 2 therefore never sees an element before pass 1 has ended, and on big inputs a terminal run spends most of its time in one pass while the other waits.

My plan is to put pass 1 on a second thread that hands finished elements to the writer as it goes. The writer asks for element i through a Has(i) check that blocks on the feed. I don't want the writer to read a growing vector directly: its size is only trustworthy through the feed, so the initial reserve of body_ has to go when a feed exists. Look-ahead places need the same check. PromoteLineStart peeks at i + 1, and SourceBlock scans forward over kSourceLine elements. Listings are exactly the spot where pass 2 reads past what pass 1 may have produced. Lines that mark a line already handed over, such as next, ins and prev, are another risk, so the feed may only release elements that are final.

The frame is the awkward case. If any late code turns up, the header or footer would change after pass 2 has already written part of the body. Buffering until the end would defeat the point of the thread. Instead I abandon the feed, let pass 1 run to completion, and restart pass 2 in full over the finished list. That is correct and only costs time in documents that use those commands. AnyLate over a range lets me check elements as they arrive, and FrameIsFixed becomes its whole-list case.

Pass 1 on its own thread cannot touch the real host. It gets a small host that collects errors and answers Pump from the feed's stopped flag. Its report lines are passed on afterwards. That has to keep the order of error lines identical to the sequential run, or the test comparing errors will catch it. The host sees no pass 1 progress, which is why this is opt-in through RunHooks::concurrent_passes. Only RunBatch sets it via the Job, because a GUI with a progress bar still wants the old behaviour. Cancellation runs both ways. A user cancel through the writer's Pump must stop the analyser, and a feed that returns zero must mark the writer cancelled so that Run returns false and nothing is written.

The equivalence test needs to run each document both ways in the same temp directory. The ini file uses title_rep and exrep1, so a wrong frame shows up in the bytes. The outcome, the output bytes, the error lines and the status must all be equal. Cases should include a multi-megabyte text with next, ins, prev, unknown commands, missing includes and cpp listings, so both passes produce reports. Others are a file where every second line marks the previous one, a short file, a late title, exreps at the start, a late ini, a file ending inside a listing, and blank lines only.

For cancellation I'll use a host that cancels on its nth Pump, at counts from 1 up to well into a 200000-line file. Each run should return kCancelled, and the directory should hold only the source file afterwards.